The C header for the core library explains how to call the exports, but it says almost nothing about what comes back. A binding author cannot tell which DartCObject kind each value arrives as, how result records are laid out, or when a stream ends. Nor can they tell which threads post replies, how long a posted object lives, or what happens on a bad argument. Logging, host-key trust and the database engine and TLS-mode names are also missing. The header should document all of this so a new GUI binding can be written from the header alone, without reading the library's source.

Today the header's opening comment covers only the call shape and the four reply forms: [0, value], [1, text], [2] and [3, text]. It also says that argument blocks belong to the library once a call is made, and that messages go through the function given to store_dart_post_cobject. The "Records that only come back as results" comment sits above wire_cst structs such as wire_cst_ffi_agent_key. That implies results arrive in those C layouts, which is misleading. Results are posted as DartCObjects, and a record is a kArray of its fields. Comments like "i32 count" and "i64 seconds" use a different vocabulary from the object kinds a binding actually checks.

I want to turn the header into the full contract. I'll split the top comment into named sections: Calls, Arguments, Argument errors, Results, Streams, Threads, Lifetime of a posted object, Start-up and the log, and SSH host keys. Later comments can then point back to those sections by name. The Results section needs a table mapping each C++ type to its DartCObject kind. Two details there matter most. A uint64_t arrives as kInt64 and reads negative above INT64_MAX. An empty byte list arrives as kTypedData of length 0, not as an external buffer. Argument errors also need care. They are posted synchronously on the caller's thread before the export returns, so a binding that holds a lock while it calls an export and takes that lock in its posting function can deadlock. That is worth stating plainly.

I considered changing the wire_cst result structs into real result layouts, or deleting them. Bindings that declare every wire form may still use them, so I'll keep them. Instead I'll relabel them: nothing the library posts has these layouts, and the kinds can differ, for example FfiFileEntry's size and permissions arrive as int64. A new "Result records" block will list each record's fields in order, with their kinds and which fields may be null. DbQueryResult needs extra explanation. rows_json is a JSON array of rows in which every cell is a string or null, with the stated exceptions for Elasticsearch _id and RabbitMQ queue fields.

The remaining edge cases to document are these. A stream ends with [2] exactly once: when its session ends or is closed, or when another stream attaches to the same session. Replies arrive in any order, from pool, runtime or session threads, so the posting function must be safe to call from several threads at once. Ownership of kExternalTypedData passes to the receiver only when posting returns true; otherwise the library frees the buffer. A second init_korvane call yields the "Unable to install global subscriber" panic. KORVANE_LOG takes per-target levels, and a value that fails to parse turns the log off. For known_hosts I'll give the first-use trust rule, the "Unknown server key" error text, the offered-key file, and the rule that an unreadable known_hosts refuses every connection.

Beyond the top comment, the per-export comments need matching edits. I'll add a note mapping "text", "bytes", "int32" and the other terms to kinds, and rename i32 and i64 to int32 and int64. terminal_shell_exit should say its status is int64. exec_command should say that non-UTF-8 output is replaced with U+FFFD. The database section should list every engine name with its per-engine argument use, plus the TLS modes and their unknown-value errors. All of these statements have to be checked against the library's actual behaviour, since I am describing existing code rather than changing it.

This is documentation only, but tests should pin the contract down. They should check that a record arrives as a kArray with the documented field count and kinds, for instance FfiSystemStats with 32 fields. They should check the empty byte list as kTypedData, and a bad stream sink answered with [3, ...] before the export returns. They should check the stream terminator when a second stream attaches, and a uint64 above INT64_MAX reading negative.